Opening a data file should refuse anything that is not a watch list unless the file is empty, but today some files that are plainly not lists get accepted. A binary file such as a GIF, or one with junk and then a line that happens to begin with "$", is treated as a watch list, and so is a JSON object whose braces sit alone on their lines. The check should demand that the file really begins the way a list does. Real lists, including ones with CRLF endings or blank leading lines, must still open, and empty files still count as empty.

Today `Classify` reads the file with `pread` in 16384-byte chunks and looks only at the first character of each line. As soon as a line starts with "$", or with "}" after an earlier line started with "{", it returns `WatchList`. Otherwise it reports `Other` if any byte other than "\n" or "\r" appeared, and `Empty` if none did. Nothing else about the content matters. So "\0noise\n$Later\n" counts as a list because its second line starts with "$". A GIF header followed by "{", "}" and "$x" lines counts too, and so does a JSON object, because its "{" and "}" each open a line.

The cause is that one structural hit anywhere in the file is enough evidence. I want to keep that rule for recognising structure, but also require that the file begins like a list. I will check the first two lines that have text. After a trailing "\r" is stripped, each one must start with "$", be exactly "{" or "}", or be a run of letters followed directly by "=". If either line fails, the answer is `Other` at once. Blank lines pass without being counted, so CRLF files and leading empty lines still work. A file only reaches `WatchList` once the structural flag is set and both lines have been checked, or at end of file if fewer lines exist. A stricter option would be to run the reader itself over the file. But that gives up the present design, which reads beside the stream and never holds whole lines, so a large non-list costs no memory. I want to keep that property.

To keep memory bounded, I will collect at most 64 characters of each checked line's start in a small string. After two lines are checked, nothing more is collected. The line test goes into a helper, `StartsLikeListLine`, which uses `std::isalpha` through an unsigned char cast so that high bytes in binary data are handled properly. I also need to look at the order of the flags. Structure must be tested against `blockOpened` as it stood before the current character updates it, which matches the current behaviour.

Edge cases follow from this. A trailing line with no "\n" has to be checked at end of file, so the end path runs the check once more before deciding. A file of only line endings still leaves zero counted lines and reports `Empty`. A one-line list such as "$S\r\n" finishes the loop with one checked line and the structural flag set, so it is a list. A line that starts with spaces fails, which is what rejects the JSON case. A key longer than the 64-character cap never shows its "=" and is rejected; real keys are short, so I accept that. The comment above `Classify` needs to state the new condition.

The refusal test table should pin all this down. "\0noise\n$Later\n" flips from list to non-list. I will add the GIF-like bytes and the JSON object as non-lists, and a CRLF list that starts with a blank line, then "{", "Address=...", "}", as a list. The existing cases for only line endings, "$S\r\n" and the CRLF braces should keep passing.